The main window class has become a grab bag. The banner animator and its reload timer, the tray menu, the folder tree and the settings controls all hang directly off TForm1, and their names come from the old designer: N4, N2, N6–N9, PopupMenu1, Button1, ComboBox1. The banner logic reaches back through the global Form1 to find its animator. Tests and code that touch one area have to know the whole form. I want each area of the window owned by its own piece with readable names, so that the banner, the tray and the settings can be understood and tested on their own.

Today the banner code sits inside TForm1 itself. TForm1::CreateBanner builds GIFAnimator1 as a child of the form's handle at 6,18 with size 468×60. TForm1::TimerReklamaTimer advances BannerIndex and calls a free LoadBanner, and that function only works when the global Form1 is set, because it reads Form1->GIFAnimator1. The menu handlers are N4Click, N5Click and N10Click, named after designer menu items rather than after what they do. The banner source pulls in Main.h just for this back-reference, and also StartSteps.h, which it probably does not need.

I am moving the banner into its own pane object, TBannerPane, that the form holds as Banner. The pane owns GIFAnimator1 and TimerReklama. The timer needs the form to deliver its ticks, so the constructor takes the form and a timer id. Create takes the parent HWND instead of reading Handle(). Loading goes through a member Load on the pane's own animator, so the Form1 null check and the include of Main.h go away. I could have kept LoadBanner free and passed in the animator. Making it a member removes the hidden global entirely, and a test that builds a TForm1 on the stack no longer depends on Form1 pointing at it. The click guard on Application.Busy() stays as it is. So do BannerIndex wrapping past kBannerCount back to 1 and the advertiser page opening only when BannerIndex is 1.

The same split applies to the rest of the form. The tray moves into Tray, with TrayMenu and command ids TTray::CmdTraySettings, CmdTrayNext, CmdTrayPrevious and CmdTrayExit. The callback message becomes TTray::CallbackMessage and keeps the value 1141. Folders holds EditDir and ShellTreeView1. Preview holds the three speed buttons. SettingsPanel holds the check boxes, SpinEditTimer, ButtonApply, ColorSwatch (formerly Panel1), ColorButton (formerly Button1) and TimerUnitBox (formerly ComboBox1). The form's own command ids get meaningful names: CmdAbout instead of CmdN4, CmdFileExit instead of CmdN2. The menu handlers become AboutClick, DeveloperSiteClick and WallpapersPageClick. TForm1's WM_COMMAND dispatch and the timer routing still need a look to be sure each id reaches the right pane.

Ids must stay stable where they matter. Menu item ids are compared against GetMenuItemID, so renaming a constant is fine but changing its value would break the menus. The banner timer id passed to the pane has to be distinct from the wallpaper timer's id, or one WM_TIMER would drive both. Tab order across panes must not shift. The panel test pins the sequence EditDir, Apply, the three boxes, the number, the tree, the unit box and the colour button. That order depends on creation order across the panes, so the form must create the children in that order.

The banner tests mostly keep their assertions and change how they reach things: form.Banner.GIFAnimator1 and form.Banner.TimerReklama. The Help menu and About tests switch to TForm1::CmdAbout. The About box exposes OkButton instead of Button1, so that test updates too. The StartSteps.h include is dropped from the test files along with the source.

The tests should pin down that the banner keeps its rectangle and its non-autosize, non-transparent, animating state. The reload timer stays enabled at 10000 ms. Three timer ticks keep BannerIndex at 1 and rewind the animation to frame 0, with the frame timer reset to frame 0's delay. A press and release inside the banner opens page 1, and a release outside does not. The About box stays modal, and the TAboutForm window is gone once it closes.